On the pursuit window, the start-time list also accepts a typed time. A tap on its line only places the cursor where the finger lands, so the digits typed next get mixed into the old time. Masked time boxes already select their whole entry on a tap. The editable time list should behave the same way, including on a second tap inside that selection, so a typed time replaces the old one.

Today TMaskEdit::mouseReleaseEvent lets QLineEdit handle the release first. Then, if the edit is masked, the button is left and the edit is not read-only, it calls selectAll. That behaviour belongs only to the masked edit's subclass. A combo box's line edit is a plain QLineEdit that I can't subclass from outside, so it needs the same logic attached from outside. I'll move the button and read-only check into a small helper that the masked edit and the new path share. For the combo line, an event filter owned by the edit and installed on it handles MouseButtonRelease. It runs the edit's own event() first, so a release inside an earlier selection lets Qt collapse that selection. Only after that does the filter select all and report the event as consumed. If the filter only selected without forwarding, Qt's later release handling could undo the selection.

The header gets a declaration of the new call, and the pursuit window applies it to startTimeCombo's line edit. A test should build an editable QComboBox and tap its line twice, the second tap landing inside the selection. After each tap the whole time should be selected. Typed digits should then replace it in currentText. The existing masked-box tap test guards the refactored TMaskEdit path.